The bench tool measures session, startup, backup, program and export figures, but nothing about long running. The performance goals call for the master to run a full day without growing: no creeping resident memory, no leaked file handles, and no tables filling up beyond the logbook. Waiting 24 real hours for a bench figure is not workable. The bench should report this as a group it can run alone, called `soak`, over a simulated day on the large club. The simulated length should be adjustable with `--soak-hours`, with 24 as the default.

Today the bench builds a small and a large club and prints one figure per line. Each figure carries a value, a goal and a pass flag, and the `--only` groups select which measurements run. The program group already compares open files at the start and end and checks that shutdown takes under 1000 ms, but only over a short run of the real binary. Nothing drives the master through many hours, so a slow leak in the monitoring loop or a table that keeps gaining rows would never show up.

A real 24-hour run is out of the question for a bench. Instead I drive the master's loop in-process on a manual clock and advance it a little over a second per pass, so a day of the program's clock passes in whatever real time the passes take. That work belongs in Measures, next to the existing helpers. A `Measures::soak(club, hours)` returns a figures struct with the hours, the pass count and the real seconds taken. It also holds resident memory after the first simulated hour and at the end, open file handles at the start and end, and per-table row counts at the start and end. In this file I only read those figures and print them.

The soak runs on a copy of the large club, not the club itself, because it cancels waiting sessions and changes the data. I put the copy in /dev/shm when that directory exists and fall back to a temporary directory under the work directory otherwise. The soak is looking for growth, not disk speed, so flushes to a real disk would only stretch the day. I need to check that LargeClub has a copy routine that handles both databases, and add one if it does not. If the temporary directory is invalid or the copy fails, I print the figure as "did not run" and mark it as failing rather than aborting the whole bench. I do the same when the soak itself reports it did not start, for example when the master does not come up.

For memory I compare against the reading after the first hour, not the start, since caches and first-day work settle in that hour. The pass condition is an end-minus-first-hour difference below 1.0 MB, and I also print the per-hour rate. That rate divides by hours minus one, clamped to at least 1, so a one-hour soak does not divide by zero. Open files pass when the end count is no more than the start count. For rows, I go over the end snapshot, find each table's start count by name, and sum the differences. Each changed table is listed with its sign, and the total per simulated hour is printed, again dividing by at least 1. The logbook is left out of the counts on purpose, because logging is expected to grow.

Beyond the measurement itself, the header comment and the `--help` text have to name the new group and the `--soak-hours` option, and the option is parsed like the others, defaulting to "24".

A test should pin down a few things. A short soak, say one or two hours, should print the three soak lines with sensible pass flags. A copy that cannot be made should give a "did not run" line instead of a crash. The row comparison should report a table that gains rows with a leading "+" and count it toward the growth total, while an unchanged table stays out of the list.